Running init with --server against a database folder that cannot take users.pg should fail cleanly, mentioning users.pg. It should leave no users table on the server. Today the table appears to be made before users.pg is written. When writing users.pg fails, the server keeps a table that no users.pg points to. Running init again, once the folder is writable, is then refused with "heeft al een tabel users", and someone has to clean up the server by hand. The server's table should exist only together with users.pg, so a simple retry succeeds.

The existing server init test, InitOnAServerMakesAMissingFolderAsOnSqlite, checks two things. Init creates a missing folder. A second init against a server that already has a users table fails with "heeft al een tabel users" and leaves no users.pg in the new folder. The comment above it says the server's table is made only together with users.pg, but nothing checks the case where users.pg itself cannot be written. My guess is that init creates the table first and writes users.pg afterwards, so a failed write leaves the table behind. That leftover is exactly what the "heeft al een tabel users" check then trips over. The init path needs a look to confirm this.

The fix belongs in init. Either it writes users.pg only after confirming it can, or it creates the table inside a transaction that it commits only once users.pg is in place, or it drops the table again on failure. I prefer the transaction or rollback approach over a pre-flight permission check. A permission check can pass and the write can still fail. Rolling back ties the table to the outcome of the actual write.

For the test I rename it so it covers both claims, and I add a second round on a fresh database. I make a folder "dicht" and open the program path to others only for reading and traversal. Then I run init as nobody through a helper from support/no_access.h, which nobody can do without write access. The test expects status 1 and an error naming users.pg. It also expects that opening the server shows no columns for "users", and that the same init run as the normal user then succeeds. The database is dropped afterwards, as in the first round.